Several skill source files, including this one's `Skill_OnHitAttackRadius`, do not match the output of the project's configured formatter. Some calls and signatures are wrapped earlier than the column limit requires, while others run past it. A formatting check flags these files, and hand-wrapped lines make later diffs noisy. The wanted outcome is these files in their formatter-clean layout, with behaviour left exactly as it is.

In `Skill_OnHitAttackRadius`, three places are wrapped differently from what the formatter produces. The `FindTargetsInRadius` call in `OnHitActivation` and the `CollectCombatParameters` call in `TargetResult` push arguments onto a second line even though more of them fit on the first. The `CreateVisualEffect` definition breaks its parameter list even though the whole signature fits on one line. The same drift shows up in the buff-radius pulse, the pet spawn, the on-death spawn actor, the secondary chain and a spawn-over-network test. In that last set, one signature is too long and needs splitting instead of joining. That mix suggests these files were written or edited without the formatter being run, not that the style rules changed.

I would run the configured formatter over each affected file rather than rewrap lines by hand. That keeps the result identical to what the check expects and catches cases in both directions. The job is whitespace only. The arguments to `FindTargetsInRadius` (team, centre, radius, `mPending`, 0, false) and to `CollectCombatParameters` (ending in `parameters`, 0.0f) must stay in the same order with the same values. No tokens should change. The test to pin down is that the format check passes on these files and the build and existing tests pass unchanged. A token-level comparison ignoring whitespace would confirm nothing else moved.